The extension keeps the date-time C API pointer, its interned attribute names and its lazily imported classes in process-wide globals that are never released, on the assumption that the module is never unloaded. That breaks when the module is imported by more than one interpreter, such as subinterpreters. Objects made by one interpreter would be handed to another, classes would run with the wrong interpreter's modules, and nothing is freed when an interpreter shuts down. Each interpreter that imports the module should get its own objects, visible to the garbage collector and released with the module.

Today `load_interpreter_objects` fills two of three file-level statics once. `g_datetime` comes from `PyCapsule_Import`, `g_names` holds interned strings for `kNames`, and `g_classes` is filled on first call to `imported`. The free functions `datetime_api`, `name`, `imported` and `loaded` read those statics. A second interpreter importing the module would find them already set and use the first interpreter's strings, capsule table and `ZoneInfo`/`Sequence` classes. That is wrong for isolated interpreters, and those references are never dropped either.

I'll move all of it into per-module state, a class `Interp` that `Interp::of(module)` reads through `PyModule_GetState`. I choose module state over a per-interpreter lookup, such as a thread-local or a dict keyed by interpreter, because every call is bound to the module object anyway. Reading the state from self and passing a reference down costs one load instead of a lookup per call. The interpreter hands out the state zeroed, so I keep the type trivial and standard-layout, with no constructors or default member initializers. Zeroed bytes are then the empty state, and a static_assert pins that down. The module gets traverse and clear hooks that visit and clear the capsule, names and classes. Clear also resets `datetime_` so no dangling table pointer survives.

The capsule needs care. `PyCapsule_Import` returns the raw pointer and gives me nothing to own. So I import `datetime` myself, keep a strong reference to its `datetime_CAPI` attribute, and take the pointer with `PyCapsule_GetPointer`. The comment will say that the capsule is held for as long as its table is used. In `imported`, the module import can run Python code that re-enters and fills the same slot. So I fetch the attribute into a local, return on failure without touching the slot, and store with `Py_XSETREF` so an earlier value is not leaked. `load` stays idempotent, since it only fills empty slots.

While moving the names I drop `add_note` and `strip`. `add_note` is only used on an error path, where a plain `PyObject_CallMethod` by string is fine. I don't expect `strip` to be used any longer, though I still need to check that nothing references `Name::strip`. The callers change to take an `Interp&`: the tape-to-object `Converter`, `into_pyobject`, `to_input` and `copy_sequence`, plus `from_timestamp` and `from_timestamp_at_offset`. The `zone_key_long` error now takes the `ZoneInfoNotFoundError` class from the caller's state rather than looking it up itself. Its signature and the module definition, with its state size, traverse, clear and exec calling `load`, still need their changes elsewhere. The module should probably also declare that it supports per-interpreter isolation.

Tests should import the module in a subinterpreter and in the main one, decode datetimes with IANA and fixed offsets in both, and check that each returns its own interpreter's `ZoneInfo`. They should also show that a failed `load`, for example with `datetime` unavailable, raises instead of crashing. Tearing down the subinterpreter should release the state without errors. They should also check that an over-long zone key still raises `ZoneInfoNotFoundError`, and that the note added on errors still appears.